Routing a request currently starts from an empty route and then assigns the response. The empty route's default response builds a header table that is thrown away as soon as the real answer is set. This is wasted work on every request. Routing should construct each outcome directly, with no intermediate empty route, while keeping the same answers: not implemented, not found, directory listing, or file.

Right now `routeRequest` default-constructs a `Route`, and that default-constructs a `StaticResponse`. The added comment suggests this builds a header table. Each branch then overwrites `route.response` or `route.listingDirectory` and returns `route`, so every request that is not a directory pays for a response it discards. I could try to make `StaticResponse`'s default constructor cheap instead, but other code probably relies on what it sets up. The local fix is to return a braced `Route` from each branch, built from the listing directory (or `std::nullopt`) and the real response.

The directory case still needs a response member, so it gets an explicit `StaticResponse{}`, just as the old default did there. The file case keeps both overloads of `fileResponse`, chosen by whether `found.file` is set. I use an if with two returns instead of the ternary so each return builds the route in place. `Missing` breaks to a final not-found return, which also gives the function a return path after the switch. I still need to check that `Route` is an aggregate whose first member is the optional directory and whose second is the response, in that order. Tests should pin each outcome: non-GET gives not implemented, an unservable path or a missing one gives not found, a directory sets `listingDirectory`, and a file gives a file response with no directory set.